The holiday-name tests are split across three tests that overlap: one checks names and counts of derived days across years, one checks marked days under substitutes and citizens' days, and one checks names, counts and status texts for the sample rules plus three extra entries. Each has its own case table, its own comments and slightly different checks. I want them merged into one table-driven test where every row says which of name, count and status text it checks. The coverage must stay the same or grow, so the holiday rules stay easy to read and to extend.

Today `DerivedDaysComeFromTheAskedYearsRules` runs a table of calendar, date, year, name and count over several calendars built from `SampleLines` and small entry lists. A null name or a count of -1 means "not asked". It compares only `HolidayNameOf(...).name`, so the kind is never checked there. `MarkedDaysAreNoHolidaysForTheDerivedOnes` builds `marked` and `markedSunday` and checks full `HolidayName` values and `HolidayTextOf`, but for the marked-Sunday checks it again compares only the name. `NamesCountsAndStatusTextsOfTheSampleRules` uses a third table with a fixed 2026 year, checking count, text and the full name with its kind. It also has a stray check that an empty `HolidayCalendar` gives empty status text. Three tables check overlapping parts of the same three functions, with columns in different orders.

I'll extend the first table rather than invent a new one. It already has the "not asked" convention and carries the calendar and year for each row, which the others lack. Two fields are added: a text, defaulting to nullptr for "not asked", and a kind, defaulting to `HolidayKind::Ordinary`. Because of the defaults, the existing rows stay as they are and only rows that need text or a marked kind spell them out. The calendars `extra`, `marked`, `markedSunday` and `none` move up beside the others. The rows from the other two tests are appended with year 2026. The empty-calendar check becomes a row with name nullptr, count -1 and text "".

The name check becomes a comparison against the whole `HolidayName{Sj(name), kind}`. This is stricter for the old rows: every one of them that asks a name now also asserts `Ordinary`. That includes the `markedSunday` days and the 1899 date that has no holiday. I expect these hold, because the asked dates carry no entry of their own, but that is what the test will confirm. The `<< c.date` suffixes become one `SCOPED_TRACE(c.date)` at the top of the loop, so every failing expectation is tagged without repeating it.

Order matters. The comment on the first test says each year's derived days come from that year's own rules whatever was asked before, and the cases run in order precisely to catch a cached year leaking into the next. Appending the `extra` and `marked` rows after the existing ones keeps that sequence intact. Each of those calendars is its own object and is only asked about 2026, so their rows do not disturb the cross-year cases.

The comments from the three tests are folded into one block above the merged test. It keeps the weekday facts (2026/05/03 and 10/11/2026 are Sundays, the 1900/1899 first-day reasoning) and the two behavioural points. The first is that a substitute for 10/11 lands on the weekday-rule holiday 10/12 because it only looks at fixed dates. The second is that a marked day is not a plain holiday, so derived days replace its name in the cell while the status text keeps both. The test is renamed to `NamesCountsAndStatusTextsOfEachDay`, since it now covers all three outputs. Wrapping the initializer list one row per line keeps the rows readable now that some carry seven values.

The merged test must still pin down everything the three did, nothing less. That means the substitute and citizens' day for each year, December Sundays moving into January, and 1900 as the first rule year. It also covers `、` versus `,` joins in the status text, the ten-byte cut giving "バレンタイ" with `SecondMarked`, and `Marked` for クリスマス. Finally it checks that marked Sundays move nothing and that a marked day between two holidays does not trigger a citizens' day.